Building a full ViewerSettings record takes thirteen separate field assignments every time. The defaults and several test fixtures (the spike view, the transmission view) each repeat that long, error-prone block. I want a way to construct a ViewerSettings straight from its thirteen lines in settings-file order, so these definitions are short and clearly mirror the file layout.

Today DefaultViewerSettings assigns fileMask, path, title, xColumn, xMax, xMin, xTitle, yColumn, yMax, yMin, yTitle, xSteps and ySteps one at a time. The test fixtures SpikeView and TransmissionView copy the same pattern. The file already has kViewerSettingsLayout, which maps each line index to a member pointer, so the order is defined in one place. I'll add ViewerSettingsOf, which takes a std::array of kViewerSettingsLineCount strings and assigns each through the layout. That is the inverse of what ViewerSettingsLines does, so a separate hand-written order can't drift from the file format. A fixed-size array means a brace list with too many entries fails to compile. A shorter list probably value-initialises the remaining entries to empty strings, so I still need to be careful with it.

I'll declare ViewerSettingsOf in the header next to kViewerSettingsLayout and rewrite the defaults and both fixtures with it, keeping every value the same. The path still uses the separator concatenation. A test should check that the default and fixture records come out the same as before, and that ViewerSettingsOf followed by ViewerSettingsLines gives back the input lines.